The array API tests check that each entry point reaches the kernel of its slot, but two guarantees have no test. First, the kernel tables are meant to be chosen once, when the library loads. Changing VML_DEBUG_ARCH at run time should change only the architecture query, never which kernel an entry point calls, and nothing pins that down. Second, nothing calls the exported kernels and trampolines directly with a zero or negative count. Such a call must return at once, without reading null inputs or a null exponent pointer, and without writing any output. Both guarantees need tests.

The parameterised suite ArrayApi has a test, ReachesTheKernelOfItsSlot. It takes the entry's kernel name for the current index_, looks it up with dlsym, and compares the entry point's results with the kernel's results for n of 1, 7, 33 and 1000, checking r2 as well. That body is exactly what I want to run a second time under a changed environment. So I will move it into a free helper, expect_reaches, that takes the entry and the kernel name. The existing test then becomes a one-line call, and it keeps its assertions, including the ASSERT_NE on a missing export.

For the environment test, I only get a meaningful claim when the run forces an index through the environment. So I skip unless tvml_test::forced_index() is non-negative. I then read VML_DEBUG_ARCH, which must be set because an index is forced, and save it as a std::string. I set it to the other index ("1" when index_ is 0, otherwise "0") and check that the entry still reaches kernels[index_], the kernel chosen at load. Afterwards I restore the saved value so that later tests see the environment they started with.

One point to note: a failing ASSERT inside the helper returns early only from the helper, so the restore still runs. A guard object would be more careful, but the restore runs even after a failed assert in the helper, so I accept this for now. I also choose "0" or "1" deliberately, so that the value I set is one the library accepts as an index. I should probably check that other index values don't need the same treatment.

The direct-call test goes at file scope, outside the suite, because it isn't tied to an entry. I build the list of callees from the same X-macro tables the library uses, TVML_ARRAY_SLOTS and TVML_ARRAY_EXTRA_KERNELS, so the list cannot drift from what is exported. For each slot I take op_generic and op_k (the trampoline). Then I take the READY variants of both index columns through TVML_ON_COLUMN, expanding PENDING and GENERIC to nothing, since those columns have no kernel of their own. Tuned kernels and the extra kernels are added only when tvml_test::has_avx2_fma() is true. Calling them on a machine without AVX2 and FMA would be illegal even with a count of zero.

The test itself skips when the forced index cannot run on this machine, because the trampolines go through the table in force. For each name I check that dlsym finds it. I then call it with nullptr for both inputs, fresh output buffers of 512 bytes filled with 0xA5 and 0x5A, and a zero flag. The counts are 0, -1, -7, -15 and -31, which lie just under block boundaries, plus -33, INT32_MIN, and INT32_MIN minus 5. The last one catches any narrowing of the 64-bit count to 32 bits that could wrap it into a positive value.

After each call I compare both buffers byte for byte with their fill pattern, and name the kernel and count in the failure message. A kernel that reads the null pointers will crash the test, which is also a clear signal. A kernel that runs a remainder loop on a negative count shows up as changed bytes. What the tests have to pin down is that, for every exported callee and every non-positive count, nothing is read and nothing is written, and that the load-time choice survives a later change to the environment.